When the CLI rates a folder with `--summary`, it leaves archives inside the folder closed and names each one in a note on stderr. Today only one archive is pinned down, and it is unclear which files count as archives. The wanted behaviour is that regular files with archive names are named, symlinks to them are followed, and a directory named like an archive is ignored. The notes come in byte order of the names, after all per-card output, so scripts and users get a stable, complete list.

Right now the folder-summary test copies the `.wid` examples and one `cards.zip` into the folder, then only checks that the stderr note for `cards.zip` appears somewhere. That leaves open when the notes are written, in what order, and what counts as an archive. I want the notes gathered during the same pass that finds the cards. A candidate must be a regular file once links are followed, with an archive extension, and the notes are sorted by the raw bytes of the name so the result does not depend on directory iteration order or locale. A folder called `folder.zip` must not produce a note. A symlink `link.tar` pointing at a real `b.7z` should produce one. The folder walk probably needs to stat through links and sort its archive list before reporting.

The test sets up `b.7z`, a directory `folder.zip` and a symlink `link.tar`. It then builds the exact expected notes for `b.7z`, `cards.zip` and `link.tar` in that order. It checks that stderr ends with that block, so the notes come after anything the cards print. The stdout line count stays at 4, which shows the archives' cards are still not read. An `ASSERT_GE` on the size guards the `substr`.